English text drawn in the spaced style (words at their own width, other characters in fixed cells) has no way to be measured, so screens can't right-align it or tell when it runs past its box. There is also no way to fit running text, such as longer translated or English messages, into a box of a given width; lines simply run off the edge. Screens need to know how wide spaced-word text will print. They also need text broken into lines that fit a width, at spaces and at explicit newlines. A single word too long for a line should be cut rather than overflow.

Today PrintSpacedWords prints runs of single-byte characters as one word at the font's own width, and gives each multi-byte character its own cell of kSpacedCell pixels, which is hard-coded to 20 in this file. Nothing reports the resulting width. Callers that want to right-align text or check it against a box edge would have to repeat that logic themselves. The cell width also lives only here, so a caller working out the per-character layout for non-English text can't reach it. I'll move the 20 into the header as a shared constant and make the local kSpacedCell refer to it, so the two can't drift apart.

For measuring, I'll add a function that walks the text the same way the printer does. Single-byte characters collect into a word. Each multi-byte character closes the word, adding the word's TextWidth at size 12 plus one cell, and the last word's width is added at the end. It should agree exactly with where PrintSpacedWords puts things, so I'll re-read the printing loop to be sure the cell advance happens in the same place.

For wrapping, I want one routine usable with any way of measuring: plain font width at some size, spaced width, and so on. So it takes the measure as a std::function rather than a Font and a size. The text is split at '\n' into paragraphs, and each paragraph is filled greedily word by word. Runs of spaces give empty tokens that are skipped, so spaces at a break disappear. The first word on a line is always taken. If the line is then still too wide, it is cut at the longest prefix that fits, keeping at least one character so the loop always makes progress. The cut leaves at least one character behind, and a single character wider than the box is left as it is. An empty paragraph still pushes a line, so blank lines and a trailing newline are kept, and empty input yields one empty line. The cut rescans prefixes each time, which is quadratic, but the strings are short.

Tests should use a fixed-width measure lambda and pin down several cases: breaks between words, newlines that keep blank lines, doubled spaces, and a long word cut into pieces that each fit. The spaced-words width should be checked against a mix of ASCII words and multi-byte characters.